The installer is being brought to Windows, but the menu step still plans and writes freedesktop submenu files there. These are a folder entry for each level of the shortcut path plus a merge file. On Windows the Start menu shows the shortcut folder itself, so those files are useless clutter and would be recorded as installed. On Windows, no submenu files should be planned or written.

Right now PlannedMenuFiles returns nothing only when the named levels of ShortcutPath are empty. Otherwise, for each menu place (the user's, then the system's when there is one), it lists a menu folder entry for each level, shallowest first, and then the merge file. WriteMenuFiles goes through the same places and writes them. Neither asks whether the platform's menus take such files at all. On Windows they don't, because the Start menu just shows the folder the shortcuts sit in. I'll have a platform constant, kMenusTakeSubmenuFiles, decide this. I'll test it in both functions rather than only in the caller, so that the planned list and what is actually written can never disagree. PlannedMenuFiles returns empty when either condition holds. WriteMenuFiles returns at once, before it builds any MenuChanges.

The header comments have to say all this, naming the constant and Windows. The shortcut writer and the programs-list entry change alongside and are covered separately. One test on a platform without submenu files should check that both functions yield nothing, with no menu files or problems reported, even for a non-empty ShortcutPath. The existing freedesktop tests should keep passing unchanged.